The picture-reading helpers this test compares against the converter live in a namespace called `platform`. That name says nothing about what they do: they read a picture file, hold the background colour and compose the drawing area. They should be grouped under a name that says they are the picture source, and this cross-reader test should follow them. Every comparison should keep working exactly as before, so the move changes no behaviour.

The test decodes each file two ways and compares the drawing areas the two readers give. On the window side, `readPicture` loads the file and `boxArea` wraps the image in `composeDrawingArea` unless it is null. On the converter side, `converterDecode` fills a `decode::Request`, taking the background from `toColorValue(kPictureBackground.rgb())`. Then `converterArea` starts from `composeDrawingArea(QImage())` and writes the decoded canvas pixels onto it. All four names are reached through `platform::`. Once the helpers move to the `picturesource` namespace, this file no longer compiles, so every one of these qualifiers has to become `picturesource::`.

I could keep a `platform` namespace alias so that no caller has to change. But that keeps the misleading name alive, and the test is better off naming the real owner. The signatures and meanings stay the same: clip sizes, error strings, the null-picture check and the tolerance comparison do not change. Other users of these helpers, and the header the test includes, still need a look so that nothing points at the old name. The test itself needs no new cases. Its job is still to pin down that window and converter areas match within tolerance, and a clean build plus the same passing rows is the check that the move is purely a rename.